The command-line trade and ex-rights commands keep their own copies of rules the window also holds. For the ex-rights fields, each side has its own field lengths and its own choice of which fields are read as typed share counts and which are committed like a price. For a trade, the command must remember to load the current rates before it builds the fee rules. These copies can drift apart, and then the command and the window give different answers for the same input. The command should follow the window's ex-rights entry rules and fee-rule choice exactly, from a single shared definition.

Today the ex-rights command sets its field lengths by hand: 11 for the before and after prices, 7 for the two share counts, and 9 for the rights price and the cash. It pairs each field with a commit function. That is either `CommitSellPrice` or a local `ReadShareCount`, which only runs `Val` on the text. The window's `Form4` makes the same split with its own `FieldKind` enum, `ShareCount` versus `Money`, inside `readField`. Nothing ties the two together. The window's entry handling now takes an `ExRightsEntry` description (`kExRightsPriceEntry`, `kBonusEntry`, `kRightsEntry`, `kRightsPriceEntry`, `kCashEntry`) and commits through `CommitExRightsEntry`. The command should read the same descriptions: the lengths in its `FieldSpec`s from each entry's `maxLength`, and the committed value from `CommitExRightsEntry`.

`EnterField` takes its commit as a plain function pointer, `FieldCommit (*)(std::string_view)`. A commit that carries an entry description has to capture it, and a capturing lambda does not fit that type. I'll change `Commit` to `std::function<FieldCommit(std::string_view)>` and pass it by const reference. The trade fields probably still pass ordinary functions, and those convert on their own. I could instead give `EnterField` an overload that takes the entry. But that would mean two entry paths for the same typing-and-Enter behaviour, and a small lambda in the ex-rights loop that copies the entry keeps one path. The loop's tuples then carry a pointer to the entry rather than a commit function, and `ReadShareCount` goes away. The behaviour described above `EnterField` must still hold: leaving the field reads the text it now shows, so 1.23456 counts as 1.2346.

On the fee side, `RunTrade` calls `state.LoadCurrentRates()`. It then builds a `ClassicRates` from `state.rates`, `state.market` and the settlement cap, and hands it to `TradeFeeRules`. `ProgramState::feeRules` repeats the same assembly. The shared code now offers `FeeRulesFor`, which takes the `FeeParameters` and works out the current rates itself. The command no longer needs to load rates first and can pass `state.parameters`, the model settings, the optional market, the type and the date. `LoadCurrentRates` leaves `ProgramState`, so the call here has to go anyway.

The edge cases are mostly in the market. `FeeRulesFor` falls back to classic rates whenever no market is given, whatever the model. In `RunTrade` the market is always settled before this point, since the code dereferences `*state.market` right above, so passing the optional does not change which branch is taken. The `nullopt` result for an official trade before the first rule date must still end in `kNoRulesMessage` and `kExitBadInput`. That check stays where it is.

`kDefaultMarket` and `kDefaultType` now sit beside the market and type enums in the shared selection header, next to `kSecurityTypes`. The copies in this file must go, or they would clash or shadow the shared ones. The defaults still apply when the settings file stores no selection. The `<functional>` include is needed for the new `Commit` type.

Tests should pin down that each ex-rights option rejects input beyond the length the window allows. They should check that bonus and rights values are taken as typed, and that money fields with a fraction are counted as shown once entered. A trade run under the classic model should give the same fees as before, which confirms the rates still come from the parameters' block for the chosen market and type. An official-model run dated before the first rule date should still report `kNoRulesMessage`.